Several page-test fixtures each build their own per-test home folder with a file-backed user settings registry, using the same six lines copied with only a prefix changed. Each copy is a hand-built folder that sits apart from the test's own folder. I want one shared way for these fixtures to put the user's settings store in place, kept in the folder each test already owns.

Right now each fixture has an `m_home` string made from `::testing::TempDir()`, a per-file prefix such as "table-pages-" or "heading-page-", and the current test's name. `m_store` is then initialised with a comma expression that calls `std::filesystem::remove_all`, then `create_directories`, then `platform::CreateFileRegistry` on "UserRegistry.reg". A `platform::ScopedRegistry` member holds it in place. This works only because the members are declared in that order, and the same block is copied across table pages, table structure, DLink, heading, structure and event pages. The shared run-test support probably already gives each test its own folder through `RepairRunTest::OwnFolder()`. So I will add a small class to the test support header that holds the `unique_ptr<IRegistry>` and the `ScopedRegistry`. It builds the store from `OwnFolder() / "UserRegistry.reg"`, and the header gains includes for `platform/registry.h` and `<memory>`.

Each fixture then declares one `userStore` member. Files placed beside the store, such as ObjectRegistry.xml in the table-pages summary test and the table-structure fixture, move from `m_home` to `folder`. That swap depends on `folder` being set up before the fixtures' members are initialised, which I need to confirm. I also need to check that `OwnFolder()` creates a clean folder for each test, as the old `remove_all` did. The event-pages fixture already names its object registry after the test, so only its store changes. The tests themselves should pass as before. Any test that reads settings across sessions, like the summary test, should show that the file store still lives in the test's own folder.